When a launch request cannot reach the server, standard error shows only a bare generic library message, "Couldn't connect to server. (7).", naming neither the server nor the reason. Users need the message to name the server that could not be reached and carry the library's detailed reason.

Today a transfer failure prints just the library's generic text and code, and the size-ceiling case prints a separate cause line from TransferFailureCause. The detailed reason, such as which host and port refused and after how long, is dropped. I want one line built from the result code that names the server as "The server ... could not be reached", adds the library's detailed text, and ends with the generic message and code. Where we already know the real cause, that cause replaces the generic text: the reply ceiling and the speed floor or deadline. I will replace TransferFailureCause with a line builder that takes the result, so that the result and the cause stay together and cannot drift apart.

The detailed text includes an elapsed time, so the test in this file cannot compare the whole string. It checks that err_ starts with the text naming the server, through "after ", and ends with ": Couldn't connect to server. (7).", blank lines included. Standard output stays empty and the handle is still reset. The end-to-end, road, session-start and hostile-server expectations need the same kind of update.